The comments in the enciphered-value code, its stored-secret code and their tests keep citing "Part 1.108", calling things "the Part's" key order or quirks. Nobody reading the code can look that reference up. The comments should explain the behaviour on their own terms, with no outside document needed to follow them.

Right now the test file's header says the routine "of Part 1.108" is checked against FIPS 46-3 / NBS SP 500-20 DES, RFC 6229 RC4 and RFC 4648 Base64, plus "the Part's own edge cases". The helper folded_from_standard describes the key as "the Part's folded key". One Base64 test is called DecodeQuirksOfThePart. The same citation shows up in the implementation's header and in the key-bit order comment in make_round_keys. It is also in the base64_value note ("Left to the implementer") and in the stored-secret files. Each comment already states the rule it refers to, such as bits read least significant first or a non-alphabet character counting as 0, so the citation adds nothing a reader can follow.

I'll drop the citation and keep every technical statement: the published vectors, that the byte formats are binding, and the bit-order explanation. "The Part's" becomes "our" or "the format's". The renamed test DecodeQuirks covers the same cases. Probably only filtered test runs would notice the new name, so anything that picks tests by the old name still needs a look. No behaviour changes, so no new test is needed. The existing vectors should simply still pass.